Programs saved with Windows (CR LF) or old Mac (lone CR) line endings do not simulate correctly: the simulator only splits on LF. Every line ending should be accepted, just as the project's other file readers accept them, with the same cuts, problem count and line numbering for each.

Right now `SimulateProgram` finds the next '\n' and passes everything before it to `sim.Line`. With CR LF, every line keeps a trailing '\r', which the word parser probably reports as a problem or misreads. With lone CRs, the whole program becomes one line. Simply stripping a trailing '\r' would fix CR LF but not lone CR. Turning every '\r' into '\n' would copy the program and would also make each CR LF count as two lines, which breaks the line numbering that the stock records. So I keep the string_view walk and, within each LF-bounded chunk, look for the first CR. If that CR comes directly before the LF, the line is CR LF and I skip past the LF. If it comes earlier, it ends the line on its own and the next line starts right after it.

Edge cases to handle: a final CR with no LF after it must end the program cleanly, and consecutive lone CRs must give empty lines that still advance `number`. The test should run one body with all three endings and expect no problems, the same depth at the plunge, and the same line number recorded where the later feed cuts, which shows that the blank line is counted each time.